Opening media files from the desktop's "Open With" menu does nothing useful today. When the converter starts with file names on its command line, they are ignored. If a copy is already running, the second start only brings that window to the front and quietly drops the files. Files named at start-up should join the conversion list: in the new window if this is the first copy, or in the running window if one already exists. Without this, users have to add every file again by hand after choosing the app from the file manager.

Today `OnInit` never looks at `argv` past the program name. It creates the `SingleInstance`, and if another copy holds the lock it calls `AskRunningCopyToShow()` with nothing to pass along. It then sets `m_handedOver` and leaves. The first copy registers `Listen` with a callback that takes no arguments and ends up in `ShowMainWindow()`. That method finds the top window as a plain `wxTopLevelWindow`, so it could not reach the view's file list even if files arrived. So the loss happens in two places: the command line is never read, and the handover message has no room for files.

I'll collect the arguments first, before the single-instance check, so both paths get the same list. Each argument goes through `wxFileName::MakeAbsolute`. This matters because the second process may have a different working directory than the running copy, and a relative name would resolve wrongly there. In the first copy I add the files to the view once the frame exists. In the later copy I pass them to `AskRunningCopyToShow(files)`. The listener's handler now receives a `std::vector<wxString>`. It captures the vector by value into `CallAfter`, because the callback's reference is gone by the time the event loop runs it. `ShowMainWindow` takes the files, casts the top window to `CMainFrame` so it can reach `GetView()->AddFiles`, and skips the add when the list is empty or there is no view. Including `TarvMediaConverterView.h` is needed for that call.

The other side lives in `SingleInstance`. The request format separates names with zero bytes, since a file name can hold any other byte, including newlines. A test should hold the lock itself and listen, then send a request as a second copy would, and check that the files land in the running window's list. The encode/decode round trip also deserves a check on names with unusual bytes.